The waveform tests are long for what they check. Each field of a converted, read or compacted record gets its own assertion line. Small topics sit in separate test cases that repeat the same setup: how the second wave combines, how undefined shapes are refused, when a wave counts as constant, and how animator slots are compacted. The test file should become noticeably shorter and denser, in line with the other model and render tests being tightened the same way. Every value it pins down today must still be checked, with the same expected numbers and the same explanatory comments.

The file currently spreads its checks across many small test cases. `WaveformTest` has separate cases for evaluation, for combining by the operation, and for undefined shapes. The constant-wave check is its own `WaveformConstantTest`. The animator compaction is `WaveformAnimatorTest`. Record conversion in `MakeWaveConvertsAndLimitsEachField` and record layout in `TwentyByteLittleEndianLayout` each use one `EXPECT_EQ` per field, so a single `MakeWave` call costs four to seven lines.

I want to fold related checks together. First, the three `WaveformTest` cases become one: the evaluation test continues into the combine table and then into the refused shapes. They already share the same fixture, so nothing about setup or teardown changes. The constant-wave checks move to the end of `MakeWaveConvertsAndLimitsEachField`, and the animator slots move to the end of `TwentyByteLittleEndianLayout`. Both hosts are plain `TEST`s like the ones they absorb, so no fixture is gained or lost.

Within each test, runs of `EXPECT_EQ` on one record collapse into single `EXPECT_TRUE` conjunctions. This applies to the square table's two samples, the `MakeWave` fields, the read-back record fields and the compacted targets. The animator's pair of `ASSERT`s becomes one `ASSERT_TRUE`. The two assignments to slot 3 become one comma expression. The `cases[]` initialiser is reflowed onto fewer lines. Comments that explained individual values, such as the 1638.4 frequency and the untouched target and second wave, are merged into one comment above the combined check. The constant-wave rule gets a short lead-in comment.

The obvious alternative is to keep `EXPECT_EQ` and only merge the test bodies. That would keep gtest's per-value printout, which is the real cost of a conjunction: when one fails, I only learn that the whole expression was false. I accept that loss here, for two reasons. These are fixed, hand-worked values, so a failure is easy to chase in a debugger. And the other test files are being tightened the same way, for example the model manager's loading checks. Floating comparisons stay as `EXPECT_FLOAT_EQ` or `EXPECT_NEAR`, because exact `==` on computed floats would change what is tested. The square samples are exact ±1 table entries, so `==` is what `EXPECT_EQ` already did.

There are a few edge cases to keep in mind.
- An `ASSERT` now aborts a larger test. In the record test, the animator `ASSERT_TRUE` comes after all the layout and round-trip checks, so those still run before any abort.
- In the evaluation test, the refused-shape checks now follow the combine checks. A fatal failure earlier would skip them, but I see only `EXPECT`s on that path.
- For the constant-wave negatives, `&&` short-circuits. If the sine case wrongly reports constant, the `WAVE_ZERO_A` call is skipped. The test fails either way, and the `-99.0f` check on `value` still runs afterwards.
- `!(...)` around each call keeps the meaning of the former `EXPECT_FALSE`s.

Nothing outside this file needs to change, since only test structure moves. I do need to check that no test filter or script refers to the removed case names: `SecondWaveCombinesByTheOperation`, `UndefinedShapesAreRefusedNotLookedUp`, `ConstantWhenTheFirstAmplitudeIsZero` and `UsedSlotsKeepTheirOrderAndTakeTheirSlotTargets`. After the edit the suite should pin down exactly what it does now. That covers the exact field values and limits from `MakeWave`, including truncation, the 16-bit clamps and phase 255 for a whole cycle. It also covers the little-endian read and write round trip, the slot-to-target mapping and unused slots giving no list, and constant waves ignoring the second wave with value 1.5.